When the engine is reset, or its parameters are loaded all at once, the reverb's dry/wet gains and pre-delay glide toward their new targets over the next block instead of starting there. This produces an audible sweep after a preset load or a reset. The reverb should be able to start exactly at its current settings, matching the delay and modulation effects.

Today reverb_block computes the mix target inline from p[P_REV_MIX] through clamp_nan_lo and dry_wet. It then ramps rs->rdry_s and rs->rwet_s toward that target at the rate from rev_ramp. The pre-delay only jumps straight to its target when rv->precur is negative. As a result, a state that starts at rdry_s = 1 with a zero wet gain fades in on the first block rather than starting at the chosen mix. The engine-level snap needs a reverb entry point, alongside the delay and modulation snap functions, that puts these smoothed values at their targets.

I am pulling the mix computation into a small mix_target helper so the block and the snap cannot drift apart. The delay and modulation code uses the same pattern. reverb_snap sets rdry_s and rwet_s from it and sets precur to -1, which reuses the existing restart path so the next block takes the new pre-delay at once. Pre-delay depends on the sample rate, so setting it to -1 is simpler than computing it in reverb_snap.

The header comment goes with the declaration. A test should check that after a snap, the first block's output matches a fresh engine with the same parameters, with no glide in the mix or pre-delay.